The box mean that smooths a picture gets slower as the box gets wider. Every pixel re-adds every value under the box, once along rows and once along columns, so a large box costs far more than a small one. Callers that need wide boxes on full-size pictures pay for it. The wanted outcome is a box mean whose cost does not grow with the box width. It must keep the same mirrored-edge behaviour and give the same means as now, apart from floating-point rounding.

BoxMean is separable. It fills an `across` grid in which each pixel holds the sum of its row neighbours from -reach to +reach, with indices mirrored through Reflect. It then sums `across` the same way down each column and divides by box * box. Each pass loops over the whole window for every pixel, so the work grows with the box width. That per-pixel re-summing is the whole problem.

I will replace each pass with a running sum along one line. The first step copies the line, with the mirrored reach added at both ends, into a scratch buffer. Next I sum the first box entries. Then the window slides: add the entry that comes in and subtract the one that goes out. The results go straight back into the line. This works because the padded copy still holds the original values. One helper taking a stride serves both rows (stride 1) and columns (stride grid.width), so the separate `across` grid goes away. The column stride assumes `at(x, y)` is row-major over `values`, which I should confirm. The scratch vector is reused across lines. For odd box the window is the same 2*reach+1 values as before. Even boxes would now sum box values instead of box+1, so I should check that callers only pass odd sizes. On the last pixel, sliding again would read one past the padded end, so the update must be skipped there.

A test should compare the result against a brute-force mean. It needs a tolerance, because a running sum rounds differently. Cover several box sizes, including boxes wider than the picture, one-pixel-wide and one-pixel-tall grids, and non-square sizes.